When a peer's session is lost but the peer itself lives on, the peer-down hook does nothing at all. "Lives on" means an announcement of it was taken here after its last heartbeat, because it restarted or is reached through other nodes. What the peer held by way of the lost session stays behind: channel memberships, subnet admission, pending challenges, the proof session, per-peer entries.

Wanted: whatever a peer holds through a session always goes when that session goes. What the node has learnt of a run that lives on (capability entries, key binding, announcements) stays. Events for a later run that holds the session still change nothing.

Today `belongs_to_replaced_run` folds two different situations into one `true`, and the hook returns early on it. The first is that a later run owns the peer: it was heard again since the sweep, the session table holds a different session id, or the announced noise key differs from the session's remote static. The second is that the lost session's own run lives on, which shows as `indexed_since(p, entry->last_seen)` with heartbeats counted. In the second case the early return skips the entire teardown. The roster, guard and accepted chains, the peer's subnet and admission, the admission and identity challenges, the proof session and the per-peer entries all survive a session that no longer exists. Departures, the adjacency report and the link removal are skipped too.

I want three outcomes instead of a bool, so I'm introducing `run_of` returning Lost, LivesOn or Replaced. Replaced keeps its early return. LivesOn removes the session-held state and records the departure, the adjacency report and the link removal. It skips what the node learnt of the peer: `remove_identity_binding`, `capabilities.index->remove_node` and `forget_announcements`. `note_way_back` runs only for Lost, since it is about reading the peer before its learnt entries leave, and for LivesOn they don't leave.

The order of checks matters. Currently `indexed_since` comes before the session-table comparison. With a three-way result, that order would call a peer LivesOn even when a later session already holds it, and we would then strip that newer session's state. So the session-table checks move ahead of the `indexed_since` test. A different session id (when `event.session_id` is non-zero), or an announced key that differs from a known remote static, yields Replaced. Only after those does the heartbeat/indexed test decide between LivesOn and Lost. A few edge cases stay as they are. An unknown remote static skips the key check. An entry with no heartbeats counted can't be LivesOn. A session the node took away itself doesn't count as being heard again.

The session-held removal is needed from teardown as well, for state a peer makes on a session after its departure was reported. So I'm pulling it into `remove_session_state` in a new upkeep header. It takes the channel, subnet and identity tables plus the per-peer table, and returns the roster subscriptions. The hook keeps those subscriptions alive until its end, as it does now, so the handles outlive the tables that named them. `purge_peer_entries` moves into the helper as well, which means per-peer entries are now purged before the capability removal rather than after the link removal. I believe nothing in between reads them, but that is worth a look.

Alongside this, teardown has to report each loss once via a mark on the session, and remove state again for removed peers that hold no session, under the install stripe. Subscribe also has to re-check that the sender still holds a session after its inserts. The helper must be idempotent, because the hook and teardown can both run it for the same peer.

Tests should pin down four cases. In the LivesOn case (heartbeats > 0, announcement indexed after `last_seen`, no other session), roster, guard, chains, subnet, admission, challenges and per-peer entries are gone, while capability entries, key binding and announcements remain, and the departure is recorded. When a different session id is current and the indexed test would also pass, nothing changes at all. The plain Lost case removes everything and notes the way back. Running the removal twice for the same peer is harmless.